Tiled TIFF pages, and pages whose Orientation tag says they are mirrored or upside down, now need to be shown correctly. When such a page is converted to PDF, it must come out as libtiff shows it. Copying its single strip straight into the PDF would give a wrong or unreadable picture there.

TiffPdfRoad decides whether a page's single strip can be handed to the PDF as it stands or whether the page must go through its decoded pixels. Today it falls back to pixels when there is not exactly one strip, when FillOrder is 2, when the layout is not Native, or when width or height is not positive. The decoder now learns tiles and the Orientation tag. A tiled page keeps its tiles in the strip list, so a single tile would pass the one-strip test. A page with orientation 2 to 4 is flipped only in the decoded bitmap. Passing either one's raw data through would show the wrong picture.

So I add two more fallbacks to the same early test: l.Orientation != 1 and a nonzero l.TileWidth. Both send the page to Pixels, which already handles tiles and turning. Rewriting the strip data or turning it inside the PDF would take far more work for rare pages. A test should convert a tiled page and a flipped page and check that each matches libtiff's pixels.